When a chart has a subtitle, the exported PNG shows the title and subtitle pushed to the left edge instead of centred above the plot. Charts without a subtitle look right. Both lines should be centred so that subtitled charts look consistent and polished.

In WritePng the title is HTML-escaped. When c.subtitle is non-empty, the code appends a "<br>" and a smaller, non-bold span holding the escaped subtitle, then passes the result to chart.setTitle. A single-line title comes out centred. With the break, the title becomes a rich-text block, and the text layout sets block lines flush left by default. That is why only subtitled charts end up left-aligned. I want to keep the single-string approach rather than add a separate text item for the subtitle, which would mean positioning it myself.

So in the subtitle case I wrap the whole title in a paragraph with align="center" and close it after the span. I'll leave a short comment explaining why. The no-subtitle path stays untouched. Escaping still happens before wrapping, so any markup-like characters in user text stay literal. A test should render a chart with a subtitle and check that both lines are horizontally centred. It should also check that a chart without a subtitle still renders as before.